The graph-filter benchmark does all of its own engine setup and teardown. It sets the window mode, sound, input and screen mode, starts the library, measures, and shuts the library down, all in one routine. This means the measurements cannot run on an engine that some other caller has already started. Examples are a combined benchmark run or a harness that brings the engine up once. Running the filter figures in that setting should be possible. The standalone entry point should keep working as it does now.

RunGraphFilters currently configures the engine with SetSkipSound, SetSkipInput, SetRunWhileInactive, ChangeWindowMode, SetWindowExtendRate, RequestScreenMode and SelectGraphicsApi. It then calls InitLibraryLocked and bails out with a message if that returns below zero. After that it builds the source data and three graphs from base images, runs the filter cases against pixman references, releases the graphs and calls EndLibraryLocked. It has two exits that must end the library: the graph-creation failure path and the normal end. Because the startup is fused with the measuring, a caller that already owns a running engine cannot reuse the figures without re-initialising.

I'll split the body into its own function that assumes a started engine and promises that every image and graph it made is gone before it returns. RunGraphFilters keeps its name and signature, so existing callers don't change. It does the configuration and InitLibraryLocked, calls the measuring function, and then calls EndLibraryLocked once. The measuring function's graph-creation failure path no longer ends the library and just returns. Teardown now sits in one place in the wrapper, which also covers the normal path. I could add a flag to RunGraphFilters to skip init, but a separate function that owns no lifecycle is clearer and keeps ownership obvious.

One thing to watch is that the pixman images and the graphs a, b, c must still all be released inside the measuring function. A shared engine outlives it, so any leak would carry over. Another caller still needs wiring up to call the new function, and that part isn't settled here. A test should check that the standalone run behaves as before. It should also check that calling the measuring function twice on one started engine works and leaves no graphs behind.